The keying spectrum is computed by transforming the whole history at the full row rate. Only frequencies up to the keying's top are wanted, so long recordings cost far more than they need to. A strong keying's harmonics also leak across the spectrum from the recording's abrupt start and end. That leakage raises the floor every bin is divided by. I want a faster transform and a clean floor.

Today `Compute` subtracts the mean and copies every row into `re`. It zero-pads to `PaddedSize(rows)`. Then it transforms at the full row rate, even though only bins up to `topHz` matter. The transform size therefore grows with the number of rows, and the cutoff does not shrink it. The series also starts and stops abruptly. That acts like a rectangular window, whose sidelobes spread a strong keying's harmonics across the spectrum and into the block floor. I plan to low-pass the series with a Kaiser-windowed sinc and keep every d-th row. I pick d from `rowRate / (3.15 * topHz)`, with a floor of 1. I taper about 5% of the rows at each end with a raised cosine.

`SpectrumWork` needs somewhere to keep the filter, keyed by the decimation so it is rebuilt only when d changes. It also needs a scratch buffer for the tapered series. `KeyingSpectrum` has to record the taper's energy. The taper shrinks the noise in the transform below a rows-worth, so the normalisation probably has to use that energy instead of the row count. I still need to check that. The header comment has to say that low-passing and thinning happen before padding. Tests should pin down that a harmonic's bin and level are the same with and without decimation. They should check that the noise statistic still follows its unit gamma. They should also check that the floor next to a strong tone stays low. Short histories near the 16-row minimum need a look, since the taper edge is at least one row.